Translators can only tell what the grid shows about a text: empty, same as the reference, translated, or flagged by review or checks. They have no way to mark a text as needing more work or as approved, and no way to leave a comment on a field. We want those two states, stored per field together with an optional comment. The grid should colour cells in those states and name the state in the cell's hover text, with the comment below it. A reviewer should be able to see at a glance what is settled and what is not.

PaintCell picks a cell's mark in order. Pending review comes first, then a check or problem mask, then the TranslationStatus state: SameAsReference and after it Empty. FieldStateText builds the hover text. It lists the problems, then switches on the state and falls back to "mark.translated". Neither knows about the new NeedsWork and Approved states that TranslationStatus will now report from the session's FieldStates. The switch would also have no cases for the new enum values.

In PaintCell I put NeedsWork and Approved after review and problems but before SameAsReference and Empty. A pending review or a failing check is more urgent than a stored state. A text that is both approved and unchanged from the reference probably should read as approved anyway. This needs kMarkNeedsWorkColour and kMarkApprovedColour. For the hover text I rename the current body to StateWords in an anonymous namespace and add the two cases with "mark.needsWork" and "mark.approved" UiText keys. FieldStateText then becomes a wrapper that adds the note's comment on a new line. I look the note up through status.States(), which may be null, so both a missing note and an empty comment yield the plain words.

Other pieces have to follow. TranslationStatus needs States() and the new enum values. The session creates the FieldStates, and the project keeps it. The colours and UiText strings need defining. The status tests should pin down how stored states interact with edits. Approved lasts only for the text it was set on. Needs work survives edits. An explicit translated survives on a reference-identical name.